The tests for the groundwater-quality spreadsheet export pick the current well by writing a feature ID straight into the app's global selected-feature field. The other well tests now pick a well by selecting it in the wells layer. This test should pick well 10002 the same way, so the export reads the selected well the way the real application does.

Right now `init()` sets `app.m_SelectedFeatureID` to "10002" early, next to the unit-system and organization setup and before the wells are inserted into `m_Data->m_Wells`. This test fixture may be the last one still driving selection through that field. The well-series export tests, the efficiency viewer tests and the shared well-viewer bed are moving to a shared helper in `support/LayerPick.h`. That helper marks a well as picked in a given layer item, or clears the pick entirely. Leaving this fixture on the old field would make it diverge from the rest. If the global field is going away or is no longer what the export reads, the test would also stop exercising the real path.

So I include the helper and drop the direct assignment. I call `LayerPick::inLayer(m_Item, "10002")` only after the three wells are inserted, because the pick probably needs the well to exist in the layer's data first. `m_Item` is used as a raw pointer here, unlike the `.get()` form in the series test. The chosen well stays 10002, the well with an empty name. Expectations that depend on the current well, such as which wells get exported, should come out unchanged. Any place in this file that still reads the old field needs a look.